When a user places a copy of a plane section while facing the section, the preview disc that stands for the copy collapses to a thin line instead of showing as a full circle. A normal that is not of unit length can also distort the disc's size. Separately, if the server refuses the copy, its disc stays in the scene for good, so the user sees a section that will never exist. The disc should always be a full circle of the expected size lying in the section's plane, and a refused copy's disc should disappear.

PlaneProxy::updateTransform builds the disc's frame from the section normal n and the controller's forward axis. It takes a as n crossed with forward and b as a crossed with n, and normalises only b and the unit copy of n. When the user faces the section, n is parallel to forward, so a is zero and b is zero too; the disc's in-plane axes vanish and it renders as a line. Even away from that case, a is never normalised, so its length follows |n| and the sine of the angle to forward. A normal of length 3, or one halfway between facing and perpendicular, gives a disc of the wrong size along one axis.

For the frame, I normalise n first, cross the unit normal with forward, and normalise a. Normalize3 returns the vector's length, so I can test it against 1e-6 to detect the parallel case. When that happens the disc's rotation about its normal no longer matters, so any in-plane axis will do. I cross the normal with the basis vector of its smallest component, which is the one furthest from parallel, and normalise that. b then comes from a crossed with the unit normal and is normalised. I could instead fall back to the controller's up axis, but that can also be parallel to n. The basis-vector choice never degenerates, so I prefer it.

For refusals, updateInteractive drains the handler's refusals and skips any that name no part. A ClonePlaneSection refusal probably carries no "Part", so it is dropped with only the message set, and the proxy disc made when the copy was requested lingers. To know which disc to take away I need the command's arguments. So VRWidgetCommandHandler's Refusal gains an arguments field, filled from entry.arguments where the refusal is recorded. In updateInteractive I handle ClonePlaneSection before the empty-part check and call a new dropPlaneProxyAt with those arguments. The header needs a forward declaration of Properties.

dropPlaneProxyAt reads "Origin". It returns quietly if that is missing or does not have three components. The disc stands 5 mm, times the model scale, back from the copy's origin, so it will not match exactly. I take the nearest proxy within 0.01 times the larger of its scale and 1, skipping null entries. Taking the nearest rather than the first inside the tolerance matters when several copies were placed close together. If nothing is close enough, nothing is removed.

Removing the disc means taking its actor out of every renderer that shows it before erasing it from _planeProxies. I add a small helper that walks the prop's consumers and keeps those that are vtkRenderers. It collects them first and then calls RemoveViewProp on each, because removing a prop probably changes its consumer list while it is being walked. This runs on the render thread, like the rest of updateInteractive.

The PlaneProxy test should check four normals: perpendicular to forward, facing, facing away with length 3, and in between. In each case columns 0 and 2 of the user matrix should have length 0.4 at scale 2, be perpendicular to column 1 (the disc's axis), and be perpendicular to each other. The refusal path needs a scenario in which the server rejects a clone and the disc is gone afterwards; how to provoke that refusal still needs a look. While touching that test file, the braceless if with EXPECT_NEAR in the picking test gets braces, since the macro expands to an if of its own.